Live stream frames are stamped with the clock read inside the frame handler, after the frame has already been received. A recording of the raw stream needs the same reception time as the stamp, so the stamp should come from a time the caller supplies.

Right now handleStreamFrame un-escapes the frame, checks that at least MinimumAx25Bytes follow the command byte, and then sets m_context.rxTimestamp from utcNowText(). The clock is read at that point, inside the handler. The stream receiver is getting a frame observer that records each frame with a reception time before decoding. That recording would carry one reading of the clock and the stored stamp another. To make them agree, I am adding a receivedAt time_point parameter and formatting it with utcText. The default is system_clock::now(), so existing callers keep compiling and keep behaving roughly as they do now.

I considered having the handler hand its stamp back to the caller. Passing the time in is simpler, and the recording code already works from a time_point. The caller that supplies receivedAt probably still needs a look. A test should feed a fixed time and check that rxTimestamp, the history entry, and the debug line all read "2026-11-03 09:00:00.007".